Several end-to-end test files each build their own fixture for "the program connected to a simulated adapter". Each one sets up its own work folder, prompt recorder and simulated backend, and each connects in its own slightly different way. When the simulator or the window's constructor changes, every copy has to be fixed by hand, and the copies already differ in small ways. I want one shared fixture that all these tests use. It should cover the adapter model, which firmware files the folder holds, the running application version, the pace, fault injection and the connect step, so that new tests stop inventing their own.

Right now this file has its own `SimRun` struct. It holds a `Workdir`, a `PromptRecorder`, a `SimBackend`, a `FaultPlan plan{3}`, a `FaultyBackend` wrapped around the sim, and a `std::unique_ptr<Tavrik>` window. The constructor takes the model, a `Firmware` choice (NoFolder, EmptyFolder, BuildFiles), the application version, where an empty version means the adapter starts in its loader, and a pace that defaults to Immediate. It makes the hex folder or copies the build firmware, sets `app_version` on the sim adapter, and only then builds the window on the faulty bus. `shown()` checks the recorded prompt texts. The peripheral tests have a separate `Connected` struct, and the CAN tests have a `Session` struct. Each of them repeats the workdir, recorder and backend setup, and the open-and-wait-for-`sendcommand == 1` step.

The cause is simply that each file grew its own copy. `SimRun` is the most general of the three, so I am lifting it into a shared `SimSession` header with the same members and the same `Firmware` enum. I am adding a `connect()` that does the `OpenDevice` plus `QTRY_COMPARE(window->sendcommand, 1)` the other fixtures repeat. `Connected` and CAN's `Session` then become thin subclasses. `Session` keeps its `CAN &can` reference and its `connectAndOpen`, and `Connected` just calls `connect()` in its constructor. I prefer this to making `SimRun` the base and leaving the others as they are, because the point is one place to change.

Because the window has to be built after the folder and version are set, the shared fixture keeps it as a `unique_ptr`. The other files therefore switch from `window.` to `window->`. The window stays the last member, so it is destroyed before the bus and the sim it points at. For the CAN fixture to reduce to `SimSession(model)`, the remaining arguments need defaults. `Session` used to make an empty hex folder with Immediate pace, so the defaults are probably EmptyFolder, Immediate pace and some application version. `Connected` uses the default constructor, and it used to be an Orvel with an empty hex folder, so the default model should probably be Orvel. I need to confirm that the version default doesn't set off an update prompt. The peripheral tests assert `prompts.shown.isEmpty()`.

Two edge cases need care. First, every session now goes through `FaultyBackend`. With no faults queued it should pass replies through unchanged, but I should confirm that `FaultPlan plan{3}` doesn't inject anything on its own. Second, the old `Connected` gave the sim a `SimManualClock`, so chip timing only advanced when a test moved it. The shared fixture has to keep that manual clock, or the EEPROM and SPI flash tests that depend on timing need checking before I drop it.

In this file the change is mechanical. Every `SimRun run(...)` becomes `SimSession run(...)` with the same arguments, and `run.plan`, `run.prompts`, `run.dir`, `run.window` and `run.shown` keep working as before. While I am here, the long data rows here and in the terminal and simulator tests get rewrapped to the line limit. That is formatting only. The terminal test's report lambda can use a shared `HidReport` helper from the fake device header in place of its hand-built 65-byte buffer.

No new test is needed, because the existing end-to-end tests are the check. Connect and close, unplug, the dropped version reply, the silent adapter timeout, both update paths, the wrong check value and the damaged hex file should all behave exactly as before. So should the UART loopback, EEPROM, flash ID and CAN loopback tests, with no stray prompts.